Positions off the edge of the world map are folded back onto the grid today. A column of -1 lands in the last column, (130, 65) lands near the top-left corner, and any coordinate on the one-cell fallback map gives cell 0. An object placed off the map therefore shows up in a cell it is nowhere near, and lookups there find objects that are not there. Off-map positions should belong to no cell at all. Looking up a cell there should return nothing and list no objects, and an object moved off the map should leave its cell and join none.

Right now `GetCellIndex` wraps both coordinates, so (-1, 0) gives 127 on a 128 x 64 map, and (130, 65) gives 1·128 + 2. `GetCell` returns a reference that is always valid. On the degenerate map, which is built as 1 x 1 when asked for 0 x -4, every input gives index 0. That is why an object at world (-40, 64·17) on a 16 x 16 map ends up in cell (15, 1). The wrapping hides off-map positions behind real cells, and the object lists of those cells then hold objects that are not there.

I'll make an off-map index explicit. `GetCellIndex` returns a sentinel, `WorldMap::kNoCell`, for any position outside [0, width) × [0, height). `GetCell` returns a pointer that is null off the map. `GetObjectsAt` returns an empty list there. I could clamp to the edge instead, but that would hide the same problem, so I prefer a real "no cell". Every caller of `GetCell` now has to dereference, and code that keeps an object registered in a cell has to cope with no cell: removing the object from its old cell and adding it nowhere. Other callers probably need a look too.

For edge cases, the test checks one past each edge (128, 0) and (0, 64), the negatives (-1, 0) and (0, -1), and far away (130, 65). It also checks that the last valid cell (127, 63) still gives 63·128 + 127. On the 1 x 1 map, (0, 0) stays 0 and (9, -9) becomes `kNoCell`. The object tests cover moving off the map by NaN and ±1e30 positions and by positions just past the far edges. In each case no cell should hold the object, and coming back to (15, 15) should list it exactly once.